The knowledge-base tests keep their own copy of the rules for what makes the shipped data valid: a walk over the indexes, shadowed-phrase detection, block and tag checks, and an encoding check. orvia-check now enforces these rules for users and CI, so there are two implementations that can quietly drift apart. The shipped data should be held to exactly what orvia-check reports, with no findings allowed. The project's stricter house rules should stay enforced on top of that, and the name-turn check should keep working. Then a fault that orvia-check would flag can never ship.

Right now the test reads files through ReadData and walks the indexes in ShippedWalk. The walk starts from a queue of keywords.txt and preset1.txt and appends every follow-up index that a block's followUp names. FindShadowed flags a phrase that contains an earlier one, unless the comment line directly above it mentions "shadow". CheckBlock calls GatherBlock with 3 and rejects short attribute lines, empty blocks, entries shorter than two characters, "{", and any tag other than [name], [keyword], [next] and [following]. A separate slot decodes every shipped file as UTF-8 and requires CR LF line endings. Another parses reflections.txt. A hard-coded list of preset blocks gets minimum entry counts. All of this repeats what the new checker does, and each copy has its own idea of what "usable" means.

My plan is to drive the tests from a single KnowledgeCheck run. It resolves data through modPublic::ProgramFolder, so ShippedCheck swaps that to the parent of kData with std::exchange, calls Run, and puts the old value back. That way no other test sees a changed folder. The check is kept in a static so it runs only once. If Run fails, the index itself is unusable and no slot can say anything meaningful, so I stop with qFatal and IndexError. The first slot then formats every Finding as file:line: message and expects the list to be empty. This is the same output orvia-check prints, minus the severity.

The checker's rules are not quite the house rules, so a second slot adds the extra ones on top of the checker's data. Every file in Files() must be UTF-8, its first line end must be CR LF, and it must have no mixed-ending line. No used entry may contain "{". Keyword-index codes need at least three entries and both statements and questions. Blocks reached with an empty sIndex, which I take to be the presets, need at least three entries, or fifteen for Preset4.txt. The size thresholds stay: 400 keyword lines, 30 main codes, 8 follow-up indexes, and more than ten files.

There are things I still need to confirm in KnowledgeCheck. First, it must report preset blocks with an empty sIndex, or the preset minimums and the name-turn extras will silently check nothing. Second, it must honour the "shadow" comment exception. Third, it probably parses reflections.txt, since it includes Reflection, but I should verify that. Fourth, KeywordLines() may count lines differently from the old nMainLines, which counted keyword lines of the main index only. Finally, UsedBlocks needs to hold each block once per index, so that nMainCodes matches the old count of unique codes.

The encoding check now covers only the files the checker has loaded, not every file under data/. That is probably fine if the checker reports unreferenced files as findings, which its "nothing unused" intent suggests. The small-index unit cases for FindShadowed go away with the function. Equivalent cases belong with the shadow-detection tests of the tool, and I need to check that they exist there.

The name-turn slot now takes every used block whose sIndex is preset1.txt, plus Preset2.txt 0010, Preset2.txt 0013 and Preset3.txt 0002. It requires every entry to mention "name" or "call you", and it asserts more than five blocks. That floor catches a walk that quietly stops reaching the presets.